Start-up can hang on the splash screen. With a short splash delay set through BRELVANTO_SPLASH_MS on a busy start, the splash closes before its modal loop begins, and the program waits forever. A delay of 0 should also mean that no splash is shown at all. The splash must always return.

ShowSplash today allocates a TFlashFm and calls exec(). The dialog's own timer closes it after closeDelay(), which the environment can shorten. If that timer fires before exec() has entered its loop, for example with a delay of 1 ms or a slow start, the close arrives too early. The loop then probably waits for a finished signal that never comes. A delay of 0 also still builds and shows the dialog.

I want to return at once when the delay is zero or less, deleting the unshown dialog. Otherwise I run my own QEventLoop with DialogExec, connected to finished before show(). After show() I enter the loop only if the dialog still exists and is visible. I hold the dialog in a QPointer, because the splash frees itself when it closes. A test should run ShowSplash for delays 0, 1 and 30 under a watchdog. After deferred deletes it should check that no TFlashFm top-level widget is left.